GameApp::MapKey returns bare integers for the game keys: 1 to 6 for the loop over configured key codes, 5 for the action key, and a table of raw digits for each keypad orientation. The screens that use these values also keep their own copies of the numbers. This makes it easy for the key mapping and the screens to drift apart. The key values should have one shared, named definition. Key mapping behaviour must stay exactly the same.

MapKey checks options->keyCodes[1..6] against the virtual key and returns the index that matches. It maps space and keypad '5' to 5. It maps keypad 2/4/6/8 through kByOrientation, which lists, for each rotation_, the game key that plays the role of up, left, right and down. The gameplay screen declares its own GameKey enum (left 1, right 2, up 3, down 4, action 5, back 6). The adventure map switches on plain 1–4, and its tests call OnKey(5, …). I am moving those values into a shared game_keys.h so that MapKey and the screens use the same names.

The loop bounds become kKeyLeft and kGameKeyCount. kGameKeyCount must equal 6 so that the back key at keyCodes[6] is still checked. I rewrite each orientation row by name, and each name must map back to the same digit: row 0 is up, left, right, down; row 1 is right, up, down, left; row 2 is left, down, up, right. The guard on rotation_ outside 0–2 stays as it is. The gameplay screen drops its local enum and includes the header, and the map screen and its tests switch to the names. A test should check that each orientation still gives the same key for '2', '4', '6' and '8', and that space and '5' give the action key.